The game viewer always replays a game file under the rules the file itself implies. A user who passes --rules to play games under chosen rules cannot view or replay those games under the same rules. Moves can then be judged differently than they were when played, or a replay can be cut short. The viewer should honour --rules for every game it shows.

Today open_view reads the file and calls show_game with no rules. pick_game and show_view do the same when they switch games or step through moves. Each of them recomputes the position from the file alone, so there is no way to bring in the rules the user chose. The fix threads an optional RuleSet through the viewer. open_view takes a const RuleSet* that defaults to nullptr, so existing callers keep working, and it copies the rules into a std::optional<RuleSet> on ViewModel. Storing them in the model matters because pick_game and show_view call show_game again later, and without the copy a switch to another game would quietly drop the override. show_game also has to accept a rules pointer, and that needs checking. So does the caller that parses --rules, which must pass the pointer in.

A test should open a file with rules given and then confirm that last_move and cut for the first game, for a game chosen later with pick_game, and for the board from show_view all follow the given rules. Passing no rules should leave behaviour as it is now.